Removing a document, list, list item, map, map item or stream fails today whenever an earlier attempt of the same removal went unanswered. A dropped reply or a 504 from a gateway is retried, and if the first attempt actually deleted the object, the resend gets 404 (code 54100, "Not found"). The caller is then told the removal failed, even though the object is gone as requested. Such a removal should succeed, and observers should hear it exactly once as a local removal. A removal whose only attempt finds nothing should still fail with the 404 as it does now.

Right now a Remove activity counts only 200 or 204 as success. The document and stream activities both compute `success` that way for `Kind::Remove`, and the collection paths probably behave the same. The retry machinery already resends after a transport failure or a 504. That retry is exactly what exposes the problem. If the first DELETE reached the service and only its reply was lost, the resend finds nothing and gets 404 with code 54100. The caller sees "error Not found" for a removal that in fact happened.

The cause is that the status of the final attempt is judged without regard to the attempts before it. A 404 on a first and only attempt really is a failure: the caller asked to remove something that was not there. A 404 after an attempt that ended without a usable answer most likely means our own earlier attempt did the removal. So the decision has to depend on whether some earlier attempt of this same operation ended unanswered. I plan a predicate, `removedByAnUnansweredAttempt(status)`, and will OR it into the Remove branch in the document and stream activities. The list and map activities need the same treatment, and I still need to check where they decide success.

I considered two alternatives. One is to accept 404 for every removal. That would hide real "not found" errors, and the test's last two rows exist to rule it out. The other is to re-read the object after a lost reply to confirm it is gone. That costs an extra request and still races with other writers. Tracking "an earlier attempt went unanswered" inside the activity is cheap and precise.

Observers add a harder edge case. A successful removal normally reports an event id from the response, and the collection cache uses it to place the removal. A 404 carries no event id, so the cache needs a path that reports a removal after a lost reply: `onItemRemovedAfterLostReply`. It looks up the cached entry. If there is none, it uses 0. If the entity is live, the removal comes after every state held, so it uses `lastEventId + 1`. If the entity is already a tombstone, the removal's own event arrived first and observers have already heard it, so it reuses `lastEventId` and the removal is not announced twice. Keys that don't map to a cache key fail as unexpected.

The test covers each kind of object: document, list, list item, map, map item and stream. The first attempt is either a transport failure or a 504, then comes the 404, then a pending answer as a backstop. For each row the test pins down four things:
- the result is "done";
- exactly two requests went out, and the last was a DELETE;
- the observer log holds exactly one line, such as "removed local", "gone local", "removed local 0 null" or "removed local k null".

Two control rows send the 404 on the only attempt. They expect "error Not found", one request, and the existing error line for the document and the map item.

Setting up the cases takes some care. Lists and maps draw a request id when they open, so the test seeds `nextId` from `generateNewRequestID() + 1`. Opening a stream needs its own scripted 200 with sid and links, plus a stream observer log in the fixture. Each row clears its log before the removal, so earlier opens don't leak lines into what the removal is checked against.